Each brush stamp repaints the whole rectangle around it, including pixels the stamp never touched. A single mouse move also updates the window several times: the outline, the stamp, then the outline again. That costs conversion work and flushes, and the outline can flicker. Painting should redraw only the pixels a stamp changes. All the screen updates from one mouse move should reach the window together, in one step.

Today the display interface can only repaint a rectangle, repaint everything, or show an outline. Each call goes to the screen at once. A round stamp touches a different run of pixels on each row, so its bounding rectangle includes corners that did not change. Those corners still get converted and flushed. Each call flushes on its own, so one mouse move makes several window updates. I will add a row-span type (y, left, right, with right starting at -1 so a default span is empty) and a virtual repaintSpans. I will also add a beginBatch/endBatch pair that nests. The outermost endBatch shows the net result of all the calls, including the last outline, in one flush.

These are virtuals with defaults, not pure. That way any other display implementation keeps working unchanged. Its repaintSpans folds the non-empty spans into one bounding box, following the y-up convention of CanvasRect: smaller y in bottom, larger y in top. It skips spans with right < left and repaints nothing if every span is empty. Batching there is a no-op. The canvas has to clip spans to the canvas before passing them on, and a scoped guard can pair the batch calls. The image view overrides all three and keeps pending rectangles and dots. Tests should check:
- one flush per batch, counted through the view;
- the screen after a batch matches the calls made one by one;
- the default bounding box;
- empty spans are ignored.